The grid's check box cell editor cannot tell the grid whether an edit was accepted or thrown away. Pressing Escape ends the edit the same way as committing it does, through one generic "hide the editor" call. Meanwhile the grid hard-wires which control serves which editor kind. We want the check box to take part in the grid's general cell-editor scheme, the same way the combo and button-edit editors do. It should open over the cell when the grid asks, close when asked, and report a commit or a rejection correctly, so that an Escape press is honoured as a cancel.

Today TGridCheckBox::EndEdit has no parameter and always calls FGrid->HideInplaceEdit(). The Escape branch of KeyDown restores the caption from FGrid->CurrentCell() and then calls that same EndEdit. The grid therefore has no signal that the user cancelled. WMGetDlgCode hard-codes DLGC_WANTARROWS | DLGC_WANTALLKEYS. The grid-side code also picks the control by hand: ShowEditorControl holds d->FCheckBoxEditor and branches on edCheckBox. The grid is moving to a registry of cell editors keyed by TEditorType, with CommitEdit and RejectEdit as the two ways an edit ends. The combo and edit-button editors are being moved over to that scheme too, so the check box has to follow.

My plan is to give EndEdit a Rejected flag. Escape passes true and goes to RejectEdit. Every other path still calls EndEdit with no argument, so I'll give the parameter a default of false in the header, and those paths reach CommitEdit. The FEnding guard and the refocus of the grid stay as they are. WMGetDlgCode will return WantedKeys() from the shared editor base. That base probably needs to keep answering with arrows plus all keys for the check box, and I need to confirm that before relying on it.

Next I add BeginCellEdit and EndCellEdit. Begin places the box over Start.Cell, sets the caption from Start.Text, enables it, clears the check, shows it and focuses it if it can. End uses DisableAndHide. Unlike the edit-button editors, I don't feed Start.StartChar to the check box. A typed character has no meaning there.

RegisterCheckBoxCellEditor registers the "CheckBox" entry for edCheckBox. Its factory creates the box parented to the grid and hidden, and the grid builds the box lazily through CellEditorOf. Code that used to read d->FCheckBoxEditor now needs an accessor. TZvStringGrid::CheckBoxEditor does a dynamic_cast of CellEditor(edCheckBox). That call can create the editor on demand, which is why a const_cast is needed. CellEditorOf refuses to create anything while the grid is being destroyed, so this accessor can return null during teardown, and callers must cope with that. Whoever sets up the registry still has to call RegisterCheckBoxCellEditor. The header needs the new signatures, and TGridCheckBox must derive from TZvCellEditor.

Tests should pin down several things. Escape on an open check box leaves the cell text unchanged and goes through the reject path. Enter or leaving the box commits. Opening a check box cell shows an unchecked, enabled box over the cell rectangle, with the cell's text as its caption. A nested end during commit doesn't recurse, which is the job of the FEnding guard. Finally, asking for the check box editor on a grid being torn down, when no check box was made before, yields null.